The score-file save code and the settings code each keep a private one-line helper that only calls ReadRegularFile with the standard read limit and a whole-file read. Almost every caller wants exactly that read. The duplicated wrappers add indirection without adding meaning. The wanted outcome is that callers make this common whole-file read directly, and that the score file keeps its current save behaviour.

Today SaveScoreFile and SaveScoreHeader both go through ReadWholeScoreFile, which passes kReadLimitBytes and ReadExtent::Whole to ReadRegularFile. The INI code has an identical wrapper named ReadIniText. Both wrappers exist only because the declaration of ReadRegularFile requires all three arguments. I'll give the limit and extent parameters default values of kReadLimitBytes and ReadExtent::Whole in the declaration. That way a plain ReadRegularFile(path) means a whole read up to the standard limit, and both wrappers can go. Keeping a named wrapper in each file would keep duplicating the same policy.

ReadWholeScoreFile carries a comment explaining why a save needs the whole file: bytes past the format belong to someone else and must be kept, and an unreadable file is not replaced. I'll move that comment onto the read inside SaveScoreFile, because the reason still matters where the call is made. The behaviour of both save paths should not change. An empty path still reports ENOENT. An unusable file still aborts the save. In SaveScoreHeader, an absent file still returns 1 and any other unread state returns 0.

A test should check three things:
- trailing bytes in a longer score file survive a save;
- an unreadable or over-limit file is left untouched;
- a header-only save on a missing file returns 1.